The statistics dialog's graph selector does not look like the graph lists in the filtration dialog. In statistics, each graph appears as a small pre-rendered icon outlined in black, placed next to its name. The filtration lists instead draw a colour sample that switches to a white outline when the entry is selected, inside a framed entry, and they show the current entry in the same style. Both places should present graphs identically, so users see one consistent look and the drawing exists in only one place rather than two diverging copies.

In the statistics dialog, `graphs_` is a plain `QComboBox`. Refill builds a `QIcon` for each graph through a local `Swatch` helper, which fills a pixmap with the graph colour and outlines it in black, and passes that icon to `addItem` with the icon size set to the swatch dimensions. The filtration dialog has its own private `TGraphComboBox` and item delegate that paint a colour sample, the name, selection colours and a frame, and it also repaints the closed box the same way. Two separate drawing paths is why the two dialogs look different.

I am moving that combo box into a shared widget in gui/widgets and having both dialogs use it. The two dialogs store different data per item. Filtration stores graph IDs and looks up their colours in the target window as it draws. Statistics already has the colour in hand. So the shared box takes a callback that maps an item's stored data to an optional colour, and each dialog supplies its own. In statistics, the item data becomes `int(g.Color)` and the callback converts it back through `TDrawAdapter::ToQColor(TColor(...))`. It always returns a colour, so every statistics entry gets drawn as a graph. I chose this over keeping icons and teaching the delegate to read them, because the icon approach would still diverge on selection styling.

The `QPainter` include, `Swatch`, and the swatch size constants all become unused in statistics and can go. `setMinimumContentsLength(24)` and the signal-blocked refill stay as they are. I should check that the cast to int round-trips `TColor` without loss. A test should confirm that Refill stores each graph's colour as item data and keeps `GraphIndex` as the current index, and that the callback turns that data back into the expected `QColor`.